Several test files each define their own identical WriteAll and ReadAll helpers for writing and reading whole files. The copies can drift apart and have to be fixed in several places. The tests should share one definition of these helpers, and their behaviour should stay the same.

Right now this test file (the one with the FileOps tests), the IniFile tests and the Folders tests each carry a private copy of the same two functions in an anonymous namespace. WriteAll opens the path with WriteOnly and Truncate, then asserts that the open succeeds and that the number of bytes written matches. ReadAll returns an empty QByteArray when the open fails, and otherwise returns the file contents. The copies are identical today, but nothing stops them from drifting apart.

My plan is to move them into a shared testfiles namespace in a common header. Each test file then pulls them in with using-declarations, so no call site changes. That is less churn than qualifying every call. WriteAll relies on ASSERT_*, which only works inside a void function, so the shared version has to stay void and keep using gtest asserts. The header probably needs to include gtest and QFile. I also need to check that the test build target compiles or links the shared code. The existing tests that call these helpers should pass unchanged.